Tavrel can only open a register through File ▸ Open. I want to be able to name a register on the command line when starting the program. If a copy is already running, it should open the file instead, without a second copy starting. A file that doesn't exist, or that is read-only, should be refused with the same words the open dialog uses, so users see one consistent message whichever way they open a file.

Right now QtUserDialogs::openFileName loops on the file dialog. When the request is writable and QFileInfo says the chosen file isn't writable, it shows a warning box saying the file is read-only and asks again. That check lives inside the dialog loop, so a path that arrives from the command line, or one handed over by a later start through the instance channel, can't reach it. Such a path can also name a file that doesn't exist, which the dialog never had to handle. I'll move the judgement into a static UserDialogs::openRefusal(path, request) that returns the message text, or an empty string when the file can be opened. It first tests isFile, giving a "not found, check the file name" message. Then, for writable requests, it tests isWritable. The dialog loop calls it and shows whatever it returns. RegisterCommands gains an openFile entry point that asks openRefusal with the same registerFileRequest and reports the refusal through message().

Making it static keeps it usable when a test dialog set is installed. A test should pin three cases: a missing path gives the not-found text, a read-only file with writable set gives the read-only text, and a writable file gives an empty result.